The user and user-role input dialogs each wrap their OK handler in the same try/catch block. That block logs database or standard errors and shows an add-or-modify failure warning. I want one shared way to do this, so the dialogs stay consistent and new dialogs don't copy the block again.

Today w_input_User_Dialog::uf_OKClicked runs its body inside a try block. A std::exception is logged through guf_function::logErr with a log text and dbErrorText(e), then a warning is shown. Any other exception only shows the warning. The warning text depends on openType: 2 means modify, otherwise add. w_input_userRole_Dialog has the same structure with its own strings. I plan to add guardOk to the staffpage namespace, next to nameIsFree and finishSave. It takes a log text, a failure text and a std::function<void()> for the body. Each slot then passes its strings and wraps its body in a [this] lambda.

I keep the openType choice at the call site rather than passing two strings. The caller evaluates it before the body runs, and the body does not change openType. Early returns inside the lambda still just leave the handler. Setting modified = true still happens only when finishSave succeeds. A test should check that a thrown std::exception produces the log entry plus the warning, that a non-standard throw produces only the warning, and that the normal path behaves as before. Other input dialogs with the same block probably need the same conversion.